Today, when a run point's "Option.kvc" snapshot is run again as a configuration, it reruns the whole series of its original configuration. It should rerun only its own run point. A rerun of one point should reproduce that point, not the whole sweep, and the snapshots of a run should together give back exactly the run's point count.

The read-back test writes every run point's "Option.kvc" out as its own configuration file and runs them all in a new CSimulationSession. Right now each snapshot stores its run point's energy next to the series of the configuration it came from. The test therefore tolerates this: it passes an "IncidentEnergy = " argument to Run, which the old comment says comes from the start of the run, and it checks only that GetLastRunCount is at least first.Results().m_count. So each snapshot still expands into a full series. What I want is a snapshot that is a single run point. The snapshot writer probably has to stop emitting the series, or mark the point so that the reader does not expand it again. That part lives outside this test and still needs a look.

In the test, Run is called with no extra argument, and the count check becomes exact equality with first.Results().m_count, since N snapshots should give exactly N runs. The completed-count check stays as it is. The file's header comment also needs to say that each snapshot is its own run point.